The test suites for the loudness globals and the shared plugin globals each contain their own private copy of the same helper. That helper opens a settings file as a juce::PropertiesFile that never saves and returns all of its key/value pairs. Because the two copies are identical, they can drift apart. A future test that needs to read a settings file back from disk would have to copy the helper a third time. The wish is for both suites to read settings files from disk through one shared test utility, with the behaviour of every test unchanged.

Right now this test file defines `readFile` in its anonymous namespace. It builds a `juce::PropertiesFile::Options` with `doNotSave` set to true and `millisecondsBeforeSaving` set to -1. It then opens a `juce::PropertiesFile` on the given file and returns `getAllProperties()` as a `juce::StringPairArray`. The plugin-globals test file has a byte-for-byte identical copy. In both places it is the way the tests check what a save actually put on disk: key sets after first start, `scaleFactor`, `defaultPreset`, `exportPattern`, the JSON in `presets` and `themes`, and the rule that range keys are never written.

The problem is duplication in test support code. The two copies exist only because each file grew its own. Nothing in their behaviour differs, so they belong next to the other shared test helpers like `TempFolder`, `Mutator` and `HostileInputs`. I'll put a `readPropertiesFile` into a `PropertiesFiles.h` header in the `qiv::test` namespace. Each test file then includes that header and pulls the name in with a using-declaration, the same way `TempFolder` already is.

I considered keeping the local name `readFile` and just forwarding to the shared helper. That would save touching every call site. But `readFile` is vague next to `writeFile` and `writeBytes`, which stay local here. A name that says it parses a properties file reads better at the assertions. So I'll rename at every call site rather than keep an alias. `writeFile` stays local to this file for now. Only the reader is duplicated across both suites, so only the reader moves.

The semantics have to carry over exactly. The shared version must keep `doNotSave` true so that reading a file in a test never rewrites it. This matters because several tests compare modification times or check that a save which changes nothing leaves the file alone. The shared version must also keep `millisecondsBeforeSaving` at -1 so no timer-driven save can run. It should still return the whole `StringPairArray`. Callers index it with `operator[]`, call `containsKey`, and walk `getAllKeys()` to compare against the expected key set. A missing or malformed file should still yield an empty array rather than fail, since the damaged-file tests read back after a fresh save.

Other changes: the new header, and the plugin-globals test, which gets the same include and using-declaration. That file's `readFile` is removed, and every call there is renamed too. The build for the test target probably already picks up headers from that test-support folder, because `TempFolder.h` is included the same way. I should still check that nothing else in the test tree defines a conflicting `readPropertiesFile`.

No new test is needed. The existing assertions are the check that behaviour is unchanged: exact known keys on first start, scale factor round trips, range keys absent, merged preset lists across instances and concurrent saves. If both suites pass with the shared helper, it reads files the same way the two local copies did.